Building the timetables section lays out the day view's boxes at once, so the whole day's sessions are read and drawn before the section can appear. Opening the section should be quick, and the first look at the day view should still need no slow redraw of its boxes.

Today the window widget's constructor calls the day view's refresh() directly. That refresh reads the shown day's sessions, builds every box through HorarioEntryBuilder, hands them to the canvas and redraws, all synchronously. The box labels are the costly part of drawing. The canvas keeps the boxes for the first activation, but building them this way blocks construction.

My plan is to split the building of the day's entries out of refresh() into entriesOfTheDay(). A layOutAhead() call then schedules a zero-delay timer. Its first turn loads the classrooms and reads the entries. Each later turn gives the canvas a growing prefix of them, 200 boxes per turn, and refreshes it. Doing it in chunks rather than one idle call keeps every turn short. The work has to stop as soon as the view is activated or refreshed, because those draw the whole day themselves. So refresh() clears a flag, and each turn also checks wasActivated(). The builder is already changing to keep its lookups between refreshes, and only the first turn builds entries with it; later turns only hand the canvas a longer prefix. A test should show that the day's boxes appear after idle time, with no checks run, and that the remembered entries are kept.